The test that checks that shared references inside a conversion block cannot multiply the reading work currently judges this by wall-clock time. It only fails if the read takes more than twenty seconds. On a fast machine that catches nothing, and on a slow or loaded CI runner it can fail even when nothing is wrong. I want the test to measure the actual reading work, meaning the bytes pulled from the stream, and to assert that the conversion's own block budget stops the fan-out read early, well below what a full re-read of every link would cost.

Right now the test builds an outer conversion that links kFanOut times to one inner conversion. It reads that outer block through ReadError, which takes the image as a string and wraps it in a std::stringbuf. The test then expects an error containing "more blocks" and checks with std::chrono::steady_clock that the read finishes within twenty seconds. The timing check is the weak part. It measures the machine, not the parser, so a regression that doubles the work could pass unnoticed.

I want a deterministic measure. If ReadError can accept any std::streambuf, I can give it a counting buffer from the test helpers, presumably in work_meter.h. That buffer records how many bytes are read and stops after a cap. The string overload stays as a thin wrapper that builds the stringbuf and forwards the call, so the other callers don't change. I set the cap to kFanOut times the file size, which is roughly what an unguarded full read would consume. Then I assert three things. The error still mentions "more blocks". The buffer never hits its cap, so the block budget stopped the read and not the stream's budget. And the bytes read stay at or below kFanOut / 4 times the file size. I expect the real figure to be near 310 file-lengths. I keep that as a comment rather than an exact assertion so the test doesn't break if the budget is tuned a little.

The chrono include can go, since nothing else in the file should need it. The helper's constructor signature and the names BytesRead and Exhausted still need checking against the helper itself. The "sharing within the limits" part of the test continues to use the string overload.